Importing a large Cardfile (.CRD) is slow and uses too much memory. Every card redoes setup work that is the same for the whole import. Large imports should run faster and use less memory, and the resulting cards, titles and bodies must stay exactly as they are today.

Right now the LoadCardfile_CRD loop calls AddPlainTextCard once per card, passing the title, the text and the shared Style. Each call builds a TRVDocument through PlainTextBody, creates a fresh TRichViewXML, writes the body into the new card's XML tag and runs CleanUp. Anything that depends only on Style or on the import as a whole is therefore rebuilt for every card. AddPlainTextCard is a stateless free function, so it cannot carry work from one card to the next, and other callers probably still use it for single cards. I'd rather not give it hidden state.

My plan is to create one card-making object per import, built from Style before the loop, and call its Add for each card. The body writing moves into a reusable WritePlainTextBody. The TXT importer gets the same treatment, and TCard's constructor stops allocating names per card. With an empty card list the maker is simply never used. The progress updates, the HideOnExit guard and the return of whole stay as they are. A test should check that a CRD import gives the same card count, titles and plain-text bodies as before.